On a fresh database the task timer page gives no hint of what to do first. With no projects and no categories it just sits there empty, so a new user cannot start timing and does not know why. The page should say what still has to be added, namely a project and a category, and stop saying each part once it exists. Also, a category added from the page should become the one selected for timing.

Right now CategoriesActionExecute opens TCategoryDetailForm and refreshes the categories if a record was added. The combo keeps whatever it had selected, so the existing test expects "Meetings" to stay current even after "Admin" is added. I'll change that: after the refresh, the combo selects the new record through findData(dialog.RecordKey()). The old assertion has to flip to expect "Admin". I'll also add a small hint widget under the toolbar in BuildLayout. ShowFirstSteps decides what it shows and is called from LoadProjects and after a category is added.

The tricky part is telling whether there are projects. An empty grid still has blank rows, so a row count would say yes. I'll check whether row 0's ProjectKeyColumn has a non-empty value instead. Categories are simpler: I check that JvDBLookupCombo1->count() > 0. The new test clears PROJECT and CATEGORIES and refreshes categories before building the page. It checks that the "FirstSteps" label is visible and mentions both "Ctrl+Shift+P" and "Category button". Then it adds a category through the dialog and checks that it becomes current and that the category hint is gone. Finally it adds a project, reloads, and checks that the label is hidden. The exact wording and the hide logic will probably live in the new widget's Show method.